The command-line converter gives no way to choose how many cores one conversion uses. It always runs the engine's default. Users want a `--threads N` option. 0, also the default, means every core, and 1 means a single thread. Anything that is not a whole number from 0 to 64 should be refused with a clear usage message before any conversion starts. This matters for sharing a machine and for benchmarking.

The CLI today maps value options such as --aspect into string fields of CliOptions. It checks every choice with resolveChoices and checkForConversion before converting, and the engine is never told a thread count. I'll add a threads string field and register --threads among the value options. A separate threadsOption then turns the string into an int, and main calls it with the other checks, so a bad value is a UsageError before any file is touched. main then passes the result to engine.setThreadsPerTask. I parse with std::from_chars on the trimmed text and require that it consumes everything. That rejects "3x" and "2.5", which stoi would partly accept. Empty means 0, and a bound of kMaxThreads = 64 keeps the check honest.

The test should pin down several things. An absent option gives 0. Both "--threads 1" and "--threads=16" parse, and 64 is accepted. "-1", "two", "2.5", "3x" and "65" each throw with the exact message naming the value and the range 0 to 64. Help text needs the option too.